The traffic segmentation dialog misbehaves in several ways. The port number labels are too small for two-digit numbers and do not sit centred over their check boxes, and with two rows of ports the rows do not line up. If the forwarding table walk cannot start, or fails partway, the buttons can stay disabled, or the dialog shows a stale on/off state. A bitmap value of the wrong type gets decoded anyway. Writes that the switch refuses or never answers stop without telling the user. Reads and writes should report failures consistently, as the other security dialogs do.

Today CreatePortPanels sizes the label panel from the height of the "to port" label and the box panel from the height of the first label. Each panel works out its own spacing with ComputeSpacing and uses its own fixed row gap. Because the two panels are laid out independently, nothing makes a label's column match its box's column. The labels are also only as wide as a box, so a two-digit port number is cramped. I want one horizontal pitch shared by both panels. The pitch comes from the number of ports per row: all of them up to 28, otherwise half. Each label is a few pixels larger than its box, and each box is offset by half that difference so it sits under the label's centre. The row gaps go in as the panel's row parameter, chosen so the second row of labels falls below the first row of boxes with a small gap. Whether the vertical arithmetic is pixel-exact depends on how CBtnEXT uses that parameter. I'll confirm it on screen with both a 28-port and a larger switch, and with one port, where the spacing is zero.

OnRefresh starts the forwarding walk with StartRequest and ignores whether it started. If it never starts, no end message arrives, and Apply and Refresh stay disabled. I'll use StartAsync and treat a walk that cannot start as one that ended in failure, by calling OnWalkEnded with a nonzero wParam. I'll also start the trunk walk first, so it is already running when that failure path runs. Refresh is the start of a new user action, so the read report begins there.

In OnWalkEnded a failed walk currently goes on to ShowState, which asks the switch for the state anyway. A switch that did not answer the walk is unlikely to answer that. Instead I'll keep the list's last complete table and report the failure, noting whether the list was ever read. Then I'll clear m_strState, mark the state unread, and only refresh the controls. So the existing ShowState splits into a part that reads and reports, and ShowStateControls, which just reflects m_strState. With an empty state the box stays unchecked and Apply Ports stays closed. m_bListRead becomes true where a complete table is put into the list.

The reply handler reads the bitmap with ValueText whatever the value's type is. A value that is not an OCTET STRING would then be decoded as ports. I'll use OctetValue, so such a row leaves its port with no set. The truncation to eight octets stays as it is.

On the write side, OnApplyState calls SetState and never tells the user about a refusal. OnApplyPorts breaks out on a refused set without saying so, and sleeps even after the failed set. Both will collect into a write report, which is the same pattern the 802.1X and RADIUS code is moving to, so SetState and SetForwardingPorts need to take the report. When more than one port is written and one fails, the report should say which ports were reached. The pause between sets only applies after a set that was accepted. The refused-because-unread message moves to the shared wording in CReadReport::RefuseUnread.

Tests should check the following. A walk that fails to start re-enables all three buttons and reports once. A failed walk clears the state check and keeps Apply Ports disabled without a state GET. A non-octet bitmap value marks no ports. A refused third port set reports failure with progress and stops the loop. Labels and boxes share a column centre in both layouts.